Several test sources do not follow the project's formatting style. Some lines run well past the column limit, mostly the long XML string literals in the config XML test data rows and the multi-line `load(...)` call in `badNumbers`. Other test files have similar problems: opening braces on the wrong line and uneven continuation indents. I want the test sources brought into line with the same style as the rest of the code, with no change to what any test checks. This keeps later diffs small, makes the files easier to read side by side, and means running the formatter over them again leaves them untouched.

In `unknownElements_data`, each row pairs a raw XML document with the name of the unexpected element the loader should report. Several of these rows are one long line holding the whole document, the row name and the expected element. The longest ones, for "subgroup child" and "subgroupParams child", run far past any sensible limit. `badNumbers` passes a four-part concatenated literal to `load`, and its continuation lines are aligned under the second argument in a way the formatter would not choose. None of this is a bug. The file simply does not look the way the configured style would lay it out.

I want the formatter to produce this layout rather than wrapping lines by hand, so the result is reproducible and the same tool can keep it that way. It will wrap the long rows, put the `QByteArray(` argument on its own continuation line and hang the trailing `<< "x"` under the stream operator. Where one literal is still too long, it splits it into adjacent string literals, even in the middle of a tag, for example between `</` and `ConfigParams>`. That looks odd but is harmless, because adjacent literals are joined at compile time and the bytes handed to `QByteArray` stay the same. For `badNumbers`, the call gets reflowed to break after `set,` and align the literal pieces under it. Hand-tuning these breaks to fall on tag boundaries would read slightly better, but the next formatter run would probably undo the work.

The same pass reaches the other test files. It moves struct opening braces onto their own line, collapses one-statement bodies such as `init()` onto a single line, and expands over-long inline accessors. It also splits `QTest::newRow` chains and long lambdas or `invokeMethod` calls, and realigns the continuation of a string concatenation. I should apply it across the whole test tree in one go rather than file by file, so the style ends up consistent. Code outside the tests probably needs a look as well.

The main risk is changing test data by accident. I need to check that every split literal still concatenates to exactly the old text, with no space or character lost at a break. Row names and expected element names must stay identical, because QTest reports failures by row name. The check afterwards is that the tests pass exactly as before with the same rows, and that running the formatter a second time produces no further edits.